Dropping a file or folder whose name carries a decomposed character, such as "a" followed by a combining diaeresis, must give a file event that reports the path exactly as it exists on disk. If the event's description does not match those bytes, the program may fail to find what it was handed.

Qt and the file system can disagree about Unicode normal form. A dropped URL passes through QUrl and QString before it becomes an event's Description. Somewhere on that way it could be recomposed to "ä", or otherwise re-encoded, and then no longer match the bytes on disk. I still need to check what the drop handling does with the string. Whatever it does, the promise to pin down is the same: what arrives is what was dropped.

The test creates a real folder under the temp directory with the decomposed name. It drops it into window 12 and reads the last event from FileEventQueueCopy. It compares Description against folder.string() byte for byte, not against a recomposed form. It also checks that Value is 2, which probably marks a folder as opposed to a file. The folder has to exist, because the drop handler presumably tells files from folders by looking at the disk.